The MIDI corpus test quietly skips whenever the corpus folder cannot be found. The corpus ships with the repository, so a missing folder means a broken checkout or a bad path. The test should fail loudly in that case instead of passing silently.

Right now EveryFileConvertsOrIsRejectedWithAKnownMessage checks whether ZMR_CORPUS_DIR is a directory and calls GTEST_SKIP when it is not. A skip shows up as a non-failure, so a misconfigured ZMR_CORPUS_DIR or an incomplete checkout lets the whole corpus check vanish without anyone noticing. Because the corpus is part of the repository, I see no legitimate case where it is absent.

My fix is to turn that guard into ASSERT_TRUE on fs::is_directory, keeping the same "no corpus at" message with the path so the failure says where it looked. ASSERT rather than EXPECT matters because the rest of the test iterates the directory and should not run once the precondition fails. I will add a short comment explaining why skipping is wrong here so nobody restores it later. The regex of known rejection messages and the per-file checks stay as they are. It is probably worth checking that every build that compiles this test defines ZMR_CORPUS_DIR to the in-tree folder, since those builds will now fail where they used to skip.